Saving over an existing drawing makes the backup first and writes afterwards. When the write then fails, for instance over a field the file cannot hold or a disk error, the old backup is already gone for a version that was never replaced. Saving a drawing that belongs to someone else can also take it away from its owner. The backup should be made only once the new file is complete, just before it takes the old one's place. A plain Save should keep the file's owner. Declining after a failed backup should leave everything untouched.

Today SAVEDAT checks both files for write protection, then calls keepBackup, which asks sv.backup.keep for a backup of the drawing. Only if that succeeds, or the user says Yes to the backup failure question, does it call writeDrawing, which runs SAVEDATA. So the backup is taken before a single byte of the new file exists. Any later refusal, such as a FieldTooLong, an open or write failure, or the user keeping the write protection, has already replaced the previous backup with a copy of a file that nobody replaced. The order is simply wrong. The backup belongs to the moment of replacement, not to the start of the save.

SAVEDATA already writes through a temporary file and only swaps it in when it is complete, so it knows that moment. I will give it a BeforeReplace callback, called after the new file is complete and synced, while the old one is still untouched. writeDrawing takes the replace options and the callback and passes both through to SAVEDATA. SAVEDAT hands over a lambda that runs keepBackup. I prefer this to having SAVEDAT validate the fields ahead of time and then back up. The validation lives in the writer, and disk failures cannot be predicted anyway. If the callback returns false, the save ends with nothing replaced, reported as a new SaveStatus::Abandoned. writeDrawing treats that like any other unsaved result: the drawing keeps its name and unsaved mark.

SAVEDAT's save should leave a shared drawing with its owner, so it copies sv.replace and sets keepOwner. The replace layer may then overwrite the old file in place instead of renaming the temporary over it. The callback receives that as inPlace. In that case a backup that does not copy the bytes would probably not survive the overwrite. So keepBackup works on a copy of sv.backup and forces byteCopy whenever inPlace is set, and the header comment on keepBackup changes to say so. Save As (SAVEDATAS) writes a new name with no backup, so it passes sv.replace unchanged and no callback. The default of an empty BeforeReplace keeps SAVEDATA's other callers as they are.

There are edge cases. If the user answers No to the backup failure question, the old drawing must still be exactly as it was, with no temporary file left in its place. That depends on SAVEDATA cleaning up on Abandoned, which still needs checking. The FieldTooLong message box in writeDrawing still fires only for that status, so an abandoned save shows nothing beyond the backup question.

Tests should pin down four things. A save refused for a field, for example a line break in a name, leaves the existing backup byte for byte unchanged. A disk failure injected through the replace options does the same. Declining the backup question yields Abandoned and leaves the old drawing intact. With keepOwner in effect, the backup holds the old contents after the in-place overwrite.